In DrawPicture, the two loops that draw the white cut marks each sit on one long line, with the loop header and the VerticalPct call together. That is harder to read and to step through, and it clashes with the house style of putting a loop body on its own line. Reformat them; what gets drawn must not change.

DrawPicture sets a white pen at Round(ScaleFactor) width. It then draws vertical cuts for the first fraction bar, from 4 to 16 percent, and for the second bar, from 24 to 36 percent. Each loop runs i from 1 to k*d1-1 or k*d2-1. The x position is 15 + 40.0*i/d, and k is 1 when sum is true and 2 otherwise. Both loops are written as a header and body on one line. I want to split each so the VerticalPct call sits indented under its for-header. A debugger can then stop on the draw call by itself. It is also easier to scan against the comment about pieces of one d-th.

I'll leave out braces, because the rest of this block uses brace-less single statements. I'm not touching the bounds, the arithmetic or the pen. Since only whitespace changes, nothing else needs updating. A rendering check should still show the same number and placement of cuts for sum and non-sum sessions.